The video preview tests build a video strip in a parent window and a preview window bound to it, then tear everything down by hand at the end of each test. When an early assertion fails, the test returns before that teardown runs. The preview stays bound to a parent that is being destroyed, and its windows outlive the test, which can disturb later tests or crash the run. Setup and teardown should happen so that a failed check still leaves nothing behind, and COM should only be shut down after the windows are gone.

Several tests in the VideoPreviewWnd group repeat the same setup. Each declares a ParentWnd, a FakeHost and a CVideoTrackPane, creates the pane under the parent with kVideoTrackPaneId, points host.m_view at the parent's window, builds the frame and preview through MakePreview, and binds the preview with SetActiveView(&parent). At the end each test calls SetActiveView(nullptr), destroys the preview and destroys the frame. That setup is guarded by ASSERT_TRUE, and so are steps like OpenVideo and the IsAviFile check. An ASSERT that fails returns from the function and skips the hand-written teardown. The locals are then destroyed in reverse order with the preview still bound to the parent, and the frame and preview windows are never destroyed explicitly.

I want the teardown tied to scope, so I'm putting the whole arrangement into one struct that lives only in the test file. Its members are declared parent, host, pane, frame, preview, so they are built in that order. A Make method returns false instead of asserting, which lets the caller keep using ASSERT_TRUE(rig.Make()). The destructor unbinds the preview, then destroys the preview and the frame. That body runs before any member destructor, so the preview is let go while the parent still exists, whichever way the test leaves. I could have used a gtest fixture class instead. But one test builds the arrangement inside a loop, once per video rate, and a fixture gives one instance per test, not one per iteration. A plain object declared wherever it is needed fits both cases. To keep the test bodies readable I bind references to rig.host, rig.pane and rig.preview rather than rewriting every use.

COM ordering is the subtle part. The DirectShow-backed tests call CoInitializeEx at the top and CoUninitialize at the bottom. In the loop test the rig is scoped to each iteration, so it is gone before CoUninitialize. In APositionPastTheVideosEndIsNotCoveredByAFrameAskedForBefore the rig would otherwise live until the closing brace, after CoUninitialize. So I wrap its body in an immediately invoked lambda. The rig dies at the lambda's end, and an ASSERT inside returns only from the lambda, so CoUninitialize still runs afterwards. A short comment says the rig goes before COM does.

The AVideoClosedLeavesThePreviewSayingNoVideo test doesn't touch COM, so the rig can simply be a local there. StatusLineZoomMarksAndAZoomPulledIntoTheWorkArea also loses its trailing teardown. I still need to confirm that its windows end up owned by something that destroys them, probably the same rig, so that dropping those lines doesn't leave the preview bound or the frame alive.

Edge cases: if Make fails partway, say the pane creates but MakePreview doesn't, the destructor still calls SetActiveView(nullptr) and DestroyWindow on windows that may never have been created. I should check that both are harmless on a CWnd with no handle. MFC's DestroyWindow on a null m_hWnd is probably a no-op returning false, and unbinding a preview that was never bound should be fine, but I want to look at SetActiveView. Passing nullptr to it is already what the tests did, so that path is known to work.

No production code changes, and the test expectations stay the same: pixel checks, status text, the frame-count check, and the three attempts past the end. The test for this change is those same tests passing. Then I'd break one on purpose, making an OpenVideo fixture name wrong for instance, and confirm that the rest of the suite still runs cleanly with no stray windows or crash at COM shutdown.